The HTML coverage report for a large API is too big. Each operation's schema view writes out, in full, every component schema that the operation references. When many operations reach the same chain of components, the page grows with operations times components, and a real API can produce a report that is slow to open or too large to share. The page should grow with operations plus components. Each component's listing should appear once. Views should still look and behave as before when an operation is expanded, whether by a click, a link, or "expand all".

Today the report builds a SchemaView from write_located_schema for every parameter and body target. write_schema_view then writes the whole thing into the panel. That includes every referenced component's listing, with its keyword lines, counts and magnitude bars. A component reached from twenty operations is therefore written twenty times, and each copy carries every component it reaches in turn. The cost per operation rises with the size of the component graph. That is the product growth.

The fix is to hold each listing's text once in a table on the page. Each view becomes a small placeholder that names the listings it shows and carries only its own passed and failed counts. On the C++ side there is a SharedListings object that owns the table and writes it as a JSON script element with id "sv-data" before the page script. This part of the work is about the script in kScript, which has to turn a placeholder back into exactly the markup write_schema_view would have produced. Rendering on the server with deduplicated text is not possible: the markup itself is what repeats. A template or CSS-only trick would not carry per-view counts or the unique acc-counter ids that the links depend on.

The placeholder encodes four forms. Form 0 is the own listing alone. Form 1 is a single referenced component. Form 2 is one component among several. Form 3 is the own listing with components. After the form come the view counter, the header flag, the first part, an index into the table's component-set list (-1 for none), and then part, line, passed, failed quadruples. Table lines start with a class digit, plus 5 for a component's keyword line, and use \u0001 where the counter goes. The script then rebuilds several things. Row classes are l-f, l-p, l-n or l-na, with n/a cells. Per-component tallies follow the same rules: a code-8 line needs a pass, a code-9 line needs a fail, and others need both. The section totals are built too. The --pct value must be the shortest text that reads back as the same number, so svShortest chooses between plain and exponent form, plain on a tie, to match how the page writes its other percentages. I will need to confirm the C++ side formats these the same way.

Placeholders must be expanded whenever an accordion opens. There are three paths: the change listener when a checkbox becomes checked, openAround when a link or hash opens an entry, and the expand-all button. For expand-all, building every view at once would bring back the memory and DOM cost that this change exists to remove. So I defer through an IntersectionObserver with a generous rootMargin, build only while the checkbox is still checked, and unobserve before building. Where IntersectionObserver is missing I build right away. buildViews is safe to call again because replacing outerHTML removes the .sv-lazy holder.

Edge cases: a missing sv-data element falls back to an empty table, and counts absent for a line read as zero. Names and texts from the document end up as JSON inside a script element. The C++ writer has to escape anything that could close that element or open a comment, and it has to keep \u0001 distinct from a literal one.

Tests should pin the growth. The cost of one more operation must not depend on the number of components, and the cost of one more component must not depend on the number of operations. A chain document should have each component's text appear once, twenty form-2 placeholders, and no form-1 ones. There should be exactly one sv-data element. A hostile component name should leave exactly one script-open tag and two script-close tags.